Inside MathML text elements such as `<mi>`, the tokenizer loses track of what the tree builder would have open. A formatting element like `<a>` or `<b>`, when its enclosing HTML element closes, is re-opened by the next text or start tag, and that changes what a later end tag closes. Today the tokenizer misses this, so later end tags are read wrongly and a following `<style>` is tokenized as markup when it should be raw text. A `<select>` inside a table has a similar problem with table-part end tags. Both should match the tree builder, and very long inputs must still tokenize in linear time.

The tree state behind the tokenizer keeps a stack of open elements inside svg/math and only counts HTML elements by name outside it. It has no notion of the tree builder's list of active formatting elements. Take `<math><mi><mi><a></mi>`: the inner `mi` is an HTML element, because the math `mi` is a text integration point, and `</mi>` pops it together with the `a`. The tree builder keeps that `a` listed, and the text `>` that follows re-opens it inside the math `mi`. The next `</mi>` then walks up the stack, meets the HTML `a` before the math `mi`, and is ignored. We stay in the integration point, so `<style>` is HTML raw text and `<b>` should come out as text. Our state probably lets that `</mi>` close the math `mi` instead, which gives `S:b`.

So the state needs the list. Each formatting element (a, b, font, nobr and the others) opened on the stack gets an entry. Popping it leaves the entry in place, marked as no longer open. Character data, and every start tag except the ones the tree builder inserts without reconstructing, re-opens the popped entries after the last one still open or after the last marker. The element's own end tag removes its entry. Applet, marquee, object and template push markers, and a marker leaves the list when its element is popped. To feed this, the tokenizer has to report every run of character data outside raw-text elements, CDATA sections included, through a new `AfterText` call. Whitespace counts too, because the tree builder reconstructs before inserting whitespace in body.

The obvious shortcut would be to re-open every popped element every time. That blows up: 100,000 `<b>`s followed by repeated `</mi>x<mi>` would re-open 100,000 elements per text and make the run quadratic. The tree builder's own rule caps the list at three entries of a name after the last marker. It also compares attributes, which I skip, so my cap is by name only and approximate. Keeping that cap bounds the re-opening work and keeps each call amortised constant.

Some edge cases to cover. The list has to outlive the math element, so that an `a` popped inside it re-opens after `</math>x`, where a later `</a>` closes a math opened inside it. An object opened before the `b` and then closed must drop the `b`'s entry with its marker. For select in a table, an end tag for a table part should close the select only when that part is in table scope. Stray `</th>`, `</td>` after the td has closed, or `</tbody>` with no tbody must not close it. A table inside MathML text also makes a select a select in a table, which `<table>` closes.

The tests should pin the exact token sequence for the basic `<a>` case, and then use the last token to check the variants. Those are whitespace re-opening, a start tag re-opening, an own end tag removing the entry, an object marker blocking re-opening, and re-opening after math ends. They should also cover the select-in-table cases, plus a deep input with 100,000 `<b>`s that must yield 400003 tokens without slowing down.